The clip generator used by the tests, the benchmarks and the device simulator takes a struct called `ClipSpec`, and callers name their instances `spec`. "Spec" reads like a fixed specification or a file format, but the struct is a set of defaulted generation settings that callers override piecemeal. I want the type and its call sites renamed so they read as options, with no change in behaviour.

There are two structs called `ClipSpec`. The fixtures one sits in `ztx::fixtures`, uses nested enums such as `Video`, `Audio` and `Pattern`, and its `MakeClip` returns the clip path as a string. The simulator one sits in `ztxsim`, uses string fields such as `video = "h264"`, and fills a `Clip` through `bool MakeClip(const ClipSpec&, Clip&)`. In both, every field has a default, and callers set only what they care about: seconds, fps, container, size, pattern. So "options" describes them better than "spec", and I rename both to the same name so the concept reads alike everywhere. I considered keeping `ClipSpec` as an alias for a while, but that leaves two names for one thing in a small internal codebase. A clean rename of the declarations, the `MakeClip` signatures, the simulator `Config` member type and every test or benchmark call site is simpler.

In this parameterised pattern test, `LayoutCase::video` becomes `ClipOptions::Video`. The four `INSTANTIATE_TEST_SUITE_P` values and the name lambda's `kH264` check follow, and the local `spec` becomes `opts`. The enum values and the generated parameter names, H264/Mjpeg with I420/Bgr, stay exactly as they are, so test filters keep working. This is a pure rename with no new behaviour. The check is that the whole tree builds, that a search finds no remaining `ClipSpec` references, and that the existing tests pass unchanged.